On the day before the lunar new year, such as 9 February 2024, the main window's labels must still name the old lunar year (2023, Quý Mão), its twelfth month and day 30. Nothing checks this boundary, so a regression that leaks the new solar year into these labels could go unnoticed.

The cases table in MainWindowTest's LabelsDescribeTheChosenDay covers the new-year day itself (2024-02-10), leap months in 1985 and 2023, and an ordinary mid-year date. No case sits just before Tết, where the solar year has already turned but the lunar year has not. A conversion that takes the year, or the year's can-chi, from the solar date would pass every current case and still be wrong on 9 February 2024. I am adding that date, at hour 10, with the expected values: lunar day 30, month 12, year 2023, day Quý Mão, month Ất Sửu, year Quý Mão, first hour Nhâm Tý, and current hour Đinh Tỵ. I will check each value against an almanac before relying on it.

This case pins several things at once. The year label and the year stem-branch must follow the lunar year. The twelfth month's stem-branch must come from the old year's stem. The day-30 label must not roll over early. The plum-blossom (mai hoa) casting page depends on the same year branch and month number, so its test should probably get the same date. That would confirm the cast also uses Quý Mão and month 12. Whether any conversion code needs fixing depends on how the new cases behave.